Contact items can be saved but not closed. Scripts that drop their edits, or end editing by saving, with Close(olSave) or Close(olDiscard) fail. A new unsaved contact also cannot start as a copy of an existing one. Both are wanted so automation can use these common patterns.

Today ContactItem can write a changed contact with Save, but nothing ends an edit session. Close(0) should simply call Save. Close(1) should throw away the changes. Any other mode should raise Unspecified, so a wrong argument is not silently ignored. For discard, a stored contact already has the bytes it last read or wrote. I can clear m_changed and reset m_contact so it is parsed again, rather than keeping a snapshot copy. An unsaved contact has nothing to go back to, so it gets an empty card. Non-contacts and unchanged items return early.

For copying, I take the other item's card (requireContact first), drop its UID property, and mark this item changed. A stored target must refuse. The tests should check four things. Discarding restores the old value and leaves nothing to write. Close(0) persists. Close(2) errors. A copy matches every field, does not alter the original or its file, and stays out of the folder.